A formula that names a large range such as A1 to A1000000 is slow and heavy. Compiling it builds each cell's name text one by one and looks every cell up through the variable table's hash index. Evaluating an aggregate over it then follows one pointer per cell to entries scattered across memory. Large ranges should compile and aggregate faster, with less memory per cell. Results must stay the same, including which entry a name resolves to.

Today the range node keeps one entry pointer per cell, null unless the cell is plain, and an optional node per cell. The compiler's PushRange formats every row's name, calls FindOrAddVariable for each, and appends with AddCell. The variable table is being changed to make a range's new cells together as a block whose entries sit side by side in row order. The range node should take advantage of that. It gets a way to take the whole vector of entries at once, which I'm calling SetPlainCells, and it notes the runs of consecutive cells whose entries are adjacent in one block. An aggregate can then stream those entries in address order without loading each pointer. I keep the pointer vector rather than replacing it, because ChildSlot, Substitute and BindVariable still work per cell and can turn any cell into a node.

The notes must never lie. Every path that changes what a cell points at has to clear them. That means SetCellNode, and BindPlainCell when it rebinds to a same-named entry at a different address. CloneTree copies them along with the entries. I skip runs shorter than four cells, since the note then costs more than the pointers it saves. SetPlainCells requires a range with no cells and no null entries. Tests should check that aggregates give the same results with and without runs, and after substitution or rebinding breaks a run. They should also cover a range that mixes cells that already existed with new block cells, and a cloned range.